Loading the reminders data file is not one step. The file is read with no turn held, and only afterwards does a separate save pick up the lists that a killed save left beside it. In that gap another program may write the file, and the file is read twice. There is also a public call that reads the file without adding it to the store. I want loading to take the store's turn once, read the file once, and recover any leftover lists in that same turn. The notes for failed, damaged or set-aside files must stay as they are and be told once.

Today `ReadDataFile` reads the file through `_file.read()` with no turn held. It tells a failed or unreadable read to on_note through `first_telling`, parses the text with `RemindersFromText`, and, when the text was not read whole but holds something, marks the file damaged and sets `_read_in_part`. `LoadDataFile` adds those records with `_changed` kept as it was. Then, if the read did not fail and `kept_to_read()` holds, it sets `_changed` and swaps `on_joined` so that a save reads in the kept lists and reports their ids. That save reads the file again under the turn, and between the two reads anything may happen. The store file's own description is moving from "a save is one rule" to "a change is one turn" that reads the file once, and the account store's `load` now goes through a single store-file load that takes a parse, a text and a join callback. The reminders store should use the same path.

So I drop `ReadDataFile` from the public interface and fold its job into `LoadDataFile`. I keep its telling part as a small private helper that takes the `file_text` the load returns. I also lift the "tell what was set aside or read in, once" block out of `Save` into its own private helper. Loading can then set a file aside, and that needs the same notes and the same `aside_read_in` and `_read_in_part` bookkeeping. `Save` keeps its outward behaviour: it reports `aside`, reports the error and returns false on failure, and clears `_changed` on success. `ReadFailed` stays and just moves beside `LoadDataFile`. In the account store, `join` with the maximum room is the file's own text, so it should skip building and measuring the JSON. Only a found list is held to `room`.

Edge cases I need to keep: a failed read marks nothing and must be tried again; an unreadable file starts empty and is set aside before the first save; an empty file is never damaged; records added before the load still wait for a save. Tests should pin down that a load with kept lists returns all the new ids and writes the file within that one call, that a failed read leaves `ReadFailed()` true with nothing set aside, that each note is told once across repeated loads, and that a partly read file ends with `aside_read_in` set.